The local API server replies to every action with its recorded fixture, so it has no memory between requests. If a client signs up, asks a question, follows someone or uploads a picture, the lists that come back afterwards stay the same, and uploaded pictures cannot be fetched. That makes the server unusable for exercising real flows end to end. The server should be able to keep state across requests, optionally persisted in a data folder. Replies should keep the fixtures' shapes, and a fixtures-only mode should remain for those who want the old behaviour.

Right now `answer` looks at the reply kind. For a fixture reply it returns the stored fixture for the action, with the server's own address substituted in, or a recorded HTML page. It never looks at the request's parameters, so two identical actions with different input get the same reply. To make the server stateful I need a place that holds the data and can decide, per action, whether it has anything to say. I'm putting this in a separate SQLite-backed `Store`, seeded from `fixtures_`. Growing the fixture map in memory would not survive a restart and would not work for the data folder the command line should accept.

On the `ApiServer` side, the changes are small. I forward-declare `Store`, hold it in a `unique_ptr`, and add `openStore(file)` with a `hasStore()` query. I also pass the merged query and form parameters into `answer`. The store is asked first, and when it returns nothing the fixture and page fallbacks run as before. The status, body and silent control replies still bypass it, so anything steered over `/_control/reply` keeps working. Uploaded pictures have to be served too, so GET requests check the store before the generated pictures. `openStore` wraps failures in a `std::runtime_error` that names the file, and it must be called before `start()` so that no handler sees a half-built store. The header comment needs a paragraph explaining the two modes.

Tests should check several things. Without `openStore`, replies should match the fixtures exactly. With `":memory:"`, a change made by one action should show up in a later list. Actions the store ignores should still return their fixtures. Returned addresses should carry the running server's own address.